The About window's screenshot test only checks that an image file was written. It never opens the saved picture, so a blank, cropped or wrongly sized image would still pass. It could even include a menu bar or show the wrong text. The test should read the saved picture back and confirm that it has the window's size. It should also confirm that the heading's text shows whole in the heading's place and that the back colour fills every spot where no control stands. The window-look test should compare every field, including the menu bar, in one go.

The Screenshot test in the About window's suite opens the window, processes events and expects `fw::testing::SaveImage` to return true for a path under `TestOutputDir()`. That only proves a file was written. Nothing reads it back, so a picture of the wrong size or with a menu bar strip on top would pass unnoticed, and so would a back colour that never got painted. The `WindowLooksAsLaidOut` test has its own gap. It checks the `WindowLook` fields one by one, but it never checks `menuBar`.

For reading the picture back I'll use a shared helper header, `support/saved_picture.h`. It saves the window, reopens the file and offers `CountIn`, `Shows`, `Filled` and a `Box` type. I want this in shared support code rather than inline, because the Credits screenshot test needs the same checks against its backdrop, rotor frame and band. `TestOutputDir` is moving into a shared `support/test_output.h` as well, since two headers each had a copy. The framework probe test then calls it unqualified instead of as `probe::TestOutputDir()`.

For the look test, `WindowLook` gets a defaulted `operator==` and a `PrintTo` that names every field, so a failure still says which one differs. I'll then compare against a designated-initializer `WindowLook` covering all nine fields, including `menuBar = false`. The designators have to follow declaration order. That means `fixedSize` comes before `closeButton` and `dialog` comes near the end, unlike the order of the old assertions. The same change applies to the Credits and main window look tests. I'll also name the back colour `kBack` so it isn't spelled out as a hex literal three times.

In the screenshot test I first assert the picture is 540 by 299, the content size, which rules out a menu bar being captured. For the heading I look up the `StaticText1` row from `kControls` by name. A small `Row` lookup that throws on an unknown name saves me from indexing the table by position. I convert the row to a `Box` and require some black pixels inside it. Black is the default label text colour.

Black being present isn't enough, since a clipped heading or different text would also have ink. So I scan the box for the leftmost and rightmost black pixels. The left edge should be within 3 of the box's left. The right edge plus one should be within 4 of where the text should end. I get that expected width by taking the control's `ControlLook`, setting its text to "Performance Calculation of  Helicopters" (with the double space) and asking `Needed(heading, false)` for the width. Side bearings make exact equality unrealistic, hence the tolerances. If no black is found, left and right start past the box, so these checks fail too, which is what I want.

Finally, `Shows` over the whole 540 by 299 area expects `kBack` at every pixel outside all control boxes and returns `std::nullopt` inside them. Controls may draw anything within their own bounds. Any stray painting or unpainted region outside them fails. I don't check the other labels' content here, because the layout test already covers their placement.